When a journal thumbnail is clicked, the picture that opens is meant to fill the screen, but it is drawn at its own pixel size. That makes it little more than a second copy of its thumbnail, and the journal's columns stay visible around it. A picture opened this way should be as large as the screen allows, keep its proportions, and be centred. It should stay that way after a display refresh. Other pictures, such as whole-screen backdrops and normally placed images, must keep drawing as they do today.

Today CJpegItem::Draw has two paths. With m_bWholeScreen it blits the surface straight to the target. Otherwise it scales the pixel size by the ratio of screen size to page size and places the picture at its position. Nothing uses the item's box, meaning the width and height from SetSize. The journal creates its picture at (0, 0) with no size, so the picture comes out at its native scale. I want an opt-in mode, set with SetFitToBox, where the picture fills the box. The alternative is m_bWholeScreen, but it stretches the picture without keeping the aspect ratio, which distorts the note.

In fit mode I compute the box in screen pixels as screenWidth times m_Width and screenHeight times m_Height. I take the smaller of the two scale factors against the picture's pixel dimensions, and centre the result inside the box offset by m_X and m_Y. The rectangle's right and bottom are inclusive, so I subtract 1. I then hand the rectangle to DrawPictureInRect. The check goes before the whole-screen branch, and the GetPictureScale call moves up so both paths can use it. I skip fit mode when either pixel dimension is zero, to avoid dividing by zero. On refresh, Release and Create probably reset the size, so PreRefresh has to save m_Width and m_Height. Refresh then restores them with SetSize, but only when Create succeeds and fit mode is on. The header needs the flag, the saved fields and the setter. The journal's ShowPicture sets a size of 1 by 1 and turns fit mode on.

The journal test should show the picture through one step and then sample the back buffer near all four edges of the 1024 x 768 screen, at the top, bottom, left and right middles. Those pixels should read as the note's paper, not the journal behind it. The encyclopaedia test shows the card's picture, but it does not set fit mode, so it checks only that the normal placement still works.